Walking a large tree on several threads balances poorly: pieces are never cut smaller than 32768 nodes, so the last pieces can leave threads idle. That floor is there only so that small trees stay on the calling thread, where waking other threads costs more than it saves. Large trees should get finer pieces while small trees still run on one thread.

`walkTreeInParallel` sets `pieceNodes` to the larger of `spread.minPieceNodes` and `weight / (threads * piecesPerThread)`. It keeps the tree whole when `threads <= 1` or `weight < 2 * pieceNodes`. So one setting, `minPieceNodes` (default 4 * 8192), controls two things: the smallest piece, and, through the doubling, the size below which the walk stays on the calling thread. Lowering the minimum alone would also split trees of tens of thousands of nodes, where waking threads costs more than the walk. So I am splitting the two apart. I am adding a separate `oneThreadBelow` field to `WalkSpread`, defaulting to 65536, which is the old cutoff of 2 * 32768. I am also dropping `minPieceNodes` to 4096. The `weight < 2 * pieceNodes` test stays, so a tree too small for two pieces is still kept whole.

I am placing the new field after `piecesPerThread`, so brace-initialised spreads keep their meaning. But every test that builds `{threads, pieceNodes, piecesPerThread}` for a small tree would now run it on one thread without any failure, so it would no longer test the parallel path. Those tests need a fourth value of 0. This covers the tree-walk, type-stats and outline-search tests, and any other callers probably need a look too. A test should pin down the boundary: a tree one node under `oneThreadBelow` gives a single whole piece, and a tree at that size gets cut.